The Update class still holds each step kind's staging glue: looking up the base's folder, noting faults, listing steps and creating partial files all sit in private members. This makes Update hard to follow and ties every kind to it. Each step kind should own its whole staging, given only the shared state it needs. Nothing should change in how an update behaves.

Right now the move unit's `Stage` only does the rename. It takes the base's held folder, its name and its identity, all already resolved. Finding that folder from the step's source path and noting a `kCannotStage` fault on failure is done in Update, through its private `Fail` and related members. The whole-file and removal units are in the same position. Update is moving its `Check`, `Fail`, `List`, `StartPartial` and related helpers into a shared `StagingContext` held as `context_`. With that in place, each unit can supply an entry point that takes the context and does the complete job.

In the move unit I rename the low-level `Stage` to `RenameBaseAside`, because plain `Stage` will be misleading next to a context-level entry. I then add `MoveBaseAside(context, step)`. It gets the source path from `context.steps.SourcePathOf`, resolves the folder with `context.tree.FolderOf`, and uses `PathsOf(step)` and `*step.old` for the rest. If the folder is null or the rename fails, it returns `context.Fail(kCannotStage, basePath)`. The failure path still needs a look to confirm it matches what Update did before. The header needs to include staging_context.h, and the code in Update that used to call `Stage` must now call `MoveBaseAside`. A test should cover two cases: a missing base folder gives a single `kCannotStage` fault naming the source path, and a successful rename leaves the step known to the undo.